Several C++ sources no longer match the formatting style the project now expects. Trailing comments, wrapped initializer lists and wrapped calls are laid out differently from what the formatter produces, so a format check flags these files and later edits pick up unrelated whitespace noise. Bring the affected files in line with the current style without changing any behaviour.

In this file, the `FinishWithResultLine` enum puts two spaces before the trailing comment of its longest entry, with every comment aligned in one column. The `frame::annotations` initializer in `FINISH_WITH_RESULT` packs the `status_code` and `result` pairs onto its first line and puts the `return_` pair on a continuation line. The target style wants a single space before trailing comments, still aligned. When a braced list has to wrap, it wants one element per line. The sibling files for `get` and `post` have the same comment spacing in their line enums. The `get` body wraps a `frame::call_method` call in a way the formatter would now break differently, and the string-table macro's continuation backslashes need realigning. So I am reformatting all of them together, not just this one.

I'll regenerate the layout with the formatter rather than edit spacing by hand, so every file ends up in one consistent state. The change must stay purely in whitespace. The enum values 66 through 70 feed traceback records, so every number, name and comment text has to stay exactly the same, and the order of the annotation pairs must not change. Nothing new should compile differently. I'll confirm that the project still builds and its existing tests behave as before, and that a dry-run format check over these files reports no differences.